When I run `mivra record --camera` with a bubble spot such as `--bubble-spot topLeft`, the file I get has no camera bubble in it. The spot is accepted, but nothing is drawn into the video, so a headless or scripted recording never shows the presenter. The command-line recording should carry the mirrored, moving camera picture in the chosen corner, just as the app does. If there is no camera, it should say so on stderr and still record the screen without the bubble.

Today `recordToFile` builds a `ScreenRecorder` and passes `spotInVideo(request, preferences)` straight into `startToFile`. Nothing in that function opens a camera, so the writer has no pictures to composite even when a spot is given. The recorder side now chooses a `CompositeWriter` whenever `settings.bubbleSpot` is set. It also exposes `cameraIntake()`, which is empty unless the running writer draws a bubble. The missing piece is a camera source in this command.

I compute the spot once, before starting, and reuse it for `startToFile`. When there is a spot I call `makeCameraFrames()`. A null result prints a short note to stderr, and the recording goes on; the note does not fail the run. I start the camera only after `startToFile` reports success. Only then does `recorder.cameraIntake()` return a callable, because it depends on `m_output` existing and drawing the bubble. If the intake comes back empty, I leave the camera off. Each `QVideoFrame` goes through `bgrxCameraPicture`, which returns an optional `VideoFrame`, and anything it cannot convert is dropped. I stop the camera inside `stop` before `stopToFile`, so no frames arrive while the writer is finishing. An interrupt that lands during start is still routed to `stop()` after the camera starts, so that path tears the camera down too. I keep this wiring local to the command instead of making `ScreenRecorder` own a camera. The app already connects cameras separately through its own parts.

The test runs the app on a private X server with `MIVRA_CAMERA=test` and `--bubble-spot topLeft`. It decodes frames across the first two and a half seconds of video. It checks the mirrored colours on either side of the bubble's centre: green on the left, red on the right. It also checks that the white square along the top edge changes between frames, which shows the bubble follows the live camera rather than a still frame.